When settings are changed while a server's game is starting, running or restarting, the new values are written into server.properties and the record of the change is then discarded. The game can later write the whole file back from the values it read at its start, for example after a console command such as "whitelist on" or while it is stopping. The change is then lost on disk and is not restored at the next start. A server that is starting or restarting also gets no restart advice. Changes made while a process runs should survive until its next start. A change whose file write fails should leave the record untouched.

Today update_settings and set_lan_open both follow the same order. They first make a mark for the kind of change, settings or lan. They then commit the record. Finally they call rewrite_and_settle, which goes through rewrite_owned_keys: it takes the file's turn, reads the record again, and rewrites the owned keys of server.properties. If that rewrite fails, the committed record is taken back. Whether the rewrite succeeds or is taken back cleanly, drop_mark runs. So once the file has been written, nothing remembers that it holds values the game has not read. A game that read the file at its start writes the whole file back when a command changes one of its settings, and that write undoes ours with no trace. needs_restart has a related narrow spot: it checks only for online, so starting and restarting get no advice even though the game may already have read the file.

I want to name the status question once. One predicate says whether the process may have read the file: starting, online or restarting. A second one adds stopping, because a stopping process may still take a console command and write the file back. needs_restart uses the first. The decision to keep a mark uses the second. After a successful change, I read the record's status. If the process may write the file, the mark stays, so the next start rewrites the keys before the game reads them. Otherwise the mark is dropped as before.

Keeping marks means a later change of the same kind must not pile up another one. So holding a mark first looks for an existing mark of that kind through marks_of and reuses it, and makes a new one only when none exists. It also remembers whether this change made the mark, so that a failure drops only a mark it created and never one an earlier running-time change still relies on.

I also want to fix the order. The present code commits first and then writes, which publishes a record that may be taken back. Instead, under the file's turn, I stage the rewrite from the values about to be committed. That means the record before the change with the patch applied, or the config with lan_open set. Then I commit, and then put the staged file in place. If staging fails, nothing was committed, and the caller gets change_not_saved. If the commit fails or the server is gone, the staged file is discarded. If putting it in place fails, the take-back runs inside the file's turn, so the next change stages from the restored record. If the take-back also fails, the mark stays. This relies on the staged-rewrite interface in properties, which also now waits briefly when it finds the file empty, in case an outside writer truncated it and is still writing. rewrite_owned_keys and commit_refusal go away. The loop that writes marked kinds becomes write_marked_changes, shared by finish_marked_changes and load_registry, with the kinds listed settings first by kinds_of.

The callers have to sort out outcomes in a fixed order: missing first, then a commit error, then an empty result meaning the server was deleted as the change was published. The non-file path goes through commit_change so that errors are still wrapped as change_not_saved. The change turn now spans from taking the mark to settling it.

Tests should pin down several things. A settings or lan change while the server is online leaves exactly one mark, and a second change reuses it. The same change on a stopped server leaves none. A failed staging, forced through before_properties_rename, leaves the record unchanged and keeps a mark that existed before. A failure when putting the file in place takes the record back. The next start writes the marked keys and removes the mark. needs_restart advises for starting and restarting.